Windows that live outside the main shell learn about project runs and main-area resizes only by implementing a dedicated shell-window interface and registering with the main window's registry. The same registry decides which windows close at program end. Status-strip text, progress, caption and the busy pointer all go through one windows-services object that mixes requests with notifications. This couples the model tightly to the shell and makes each new window carry boilerplate. Any window should be able to listen to what the model announces just by existing, stop hearing once it is destroyed, and ask to be closed when the program ends. The main window's status strip, progress bar and caption should follow those same announcements.

Today a window outside the shell derives from IShellWindow. It overrides ShellWidget, SetProjectEditingEnabled, MainAreaResized and UnloadAtExit, and it must be added with main->Registry().Add. The registry guards against a second Add of the same window and drops a window when that window is destroyed. The current test checks all of that by counting Registry().Windows(). Model code reaches the shell through one IWindowServices object, App().Windows, which carries both kinds of traffic. It handles requests such as ActiveDeskTop, ShowOpenDialog and DoEvents. It also handles announcements such as StatusPrint, StatusClear, StatusBrick and SetPointer.

The core problem is that announcements are modelled as calls on a single interface. Every listener therefore has to be known to the shell, and the registry exists only to fan those calls out. I am splitting the traffic in two. A Qt signal object on App() carries the broadcasts: status, progress, caption, project type, motor tips, editing enabled, resize and program ending. App().Shell carries the real requests that need an answer. This is better than keeping the registry and adding more hooks to it. Qt connections already stop delivering when the receiving context object dies, so there is no more manual lifetime bookkeeping. The double-add check also goes away, because connecting in a constructor happens exactly once.

In the main window's constructor I connect the caption to setWindowTitle, the project type to SetToolbarsForType and the motor tips to UpdateMotorTips. Status signals go to the strip's Cls, Print and setBrick. The progress signals carry doubles, so they are converted to int for the bar. The value is clamped with qBound between the bar's minimum and maximum, so an out-of-range value shows at the nearest end. The "unload at exit" flag becomes a free function that connects ProgramEnding to deleting the window. If the window sits in an MDI subwindow, the subwindow is deleted instead, so no empty frame is left behind. Windows that never ask for this stay open and keep listening after the end is announced.

Other places need the same move. FakeWindows installs itself as App().Shell and connects its logging lambdas to the notifier. It keeps those connections so it can disconnect them on reinstall and in its destructor. In MDIForm_Load, the OpenCanceled flag set beforehand is replaced by reading the returned OpenChoice. Compile and download code emits StatusPrinted and StatusCleared directly. BusyPointer takes the notifier. The pointer itself stays stored state: SetPointer and Pointer keep the last value, so nested busy stretches still leave the wait cursor on.

The main-window test now builds a plain QWidget that connects to the notifier in its constructor. One instance is marked for unloading at program end, and another is deleted straight away. After toggling EnableProjectCommands, both survivors should have seen false then true. The deleted one must simply not crash anything. After MDIForm_QueryUnload, the marked window should be gone. The kept window should still hear a later EnableProjectCommands(false). That proves it was left alone rather than just not deleted.

The status-strip test emits the signals instead of calling the old services. A new test pins the progress bar. It checks that the bar becomes visible and hidden, that the maximum is taken, and that 12 is shown as is. It also checks that 55 clamps to 40 and -3 to 0, and that a caption signal sets the window title.